During the gateway handshake, receive calls take a relative timeout in seconds. Waits cannot be bounded against a single point in time, and multi-step receives cannot share one time budget. The gateway handshake receives should use an absolute deadline that is worked out from the existing reply and I/O timeout settings.

Right now zu_do_gw_handshake passes zu_gw_reply_timeout_s straight into zu_recv_msg_ex when reading the reply header. read_reply_elements does the same with zu_gw_io_timeout_s when reading the body. In both cases the last argument is a relative number of seconds. zu_recv_msg_ex is moving to take an absolute deadline, probably so a partial or retried receive can keep checking one fixed end time instead of starting a fresh timeout each time. So every caller needs to turn its timeout into a deadline at the point of the call. I wrap each value in zu_deadline_in, which works out "now plus N seconds". The header wait and the body wait each get their own deadline, so the timing of each stays as it is today. I keep zu_gw_reply_timeout_s and zu_gw_io_timeout_s as the settings.

Other callers of zu_recv_msg_ex, and maybe its send counterpart, probably need the same conversion. I still need to look through the project for them. The failure paths log "handshake with gateway failed" and return -1, as before. A test should confirm that a gateway that never replies makes the handshake fail at about the configured reply timeout. It should also check that a slow but steady body read within zu_gw_io_timeout_s still succeeds.